Every scissor or stencil change forces the drawing cache to commit. That breaks batching into many small draws whenever clipped widgets are rendered. While batching is on, clipping should instead be an ordering point: each run is drawn under the clip it was queued in, and there is no commit at each clip change.

Today the interface IDrawingCache documents that clipping commits what was queued before it changes the clip. RenderUtils::internalBeginScissorRectangle calls pCache->commit() unless bSkipFlush is set, and then sets the GL scissor box directly. With heavy clipping, the cache's runs of the same state get cut at every clip boundary. I want the cache to be able to say it records clips itself. So I add a virtual getTakesClips(), which defaults to false so existing implementations keep the commit path. I also add onClipChanged(), a no-op by default, which clipping calls instead of committing and touching OpenGL.

The real cache would answer true only while batching and not in the middle of its own commit. Otherwise its own drawing of stencil rectangles would recurse into clip recording. With batching off, the plain path must keep committing before scissor or stencil changes, and that part of the header comment has to be updated. RenderUtils has to keep a clip state and update it before it notifies the cache. The end-scissor and stencil paths probably need the same branch, which I still need to check. Tests should compare pixels of nested clips between batching on and off. They should also check that the state OpenGL is left with after a commit matches the clip in force.